On Windows, committing an output file over an existing target can lose data. ReplaceFileW can fail after it has already deleted the target. When that happens, the old content is gone and the uncommitted new file is discarded too. The new content should survive under its own name beside the target.

Today replaceFile's contract says that on failure both files are as they were, so commitBeside treats any failure the same way. It resets the temporary's attributes and leaves _temporary set, and OutputFile's end then discards it. But ReplaceFileW can return ERROR_UNABLE_TO_MOVE_REPLACEMENT after removing the target, and the fallback move can fail as well. Discarding the temporary in that case destroys the only copy. In commitBeside's failure branch, I check whether the target existed before and is now missing (GetFileAttributesW returns INVALID_FILE_ATTRIBUTES). If so, I clear _temporary so the file is kept. commit still reports failure, because the target name is not restored. I also correct the header comment on replaceFile.

A real ReplaceFileW fault can't be reproduced on demand, so I add a Windows test seam, replaceLosesTarget. It deletes the target and returns that error. The test uses stepHook to record the temporary's path at Step::Create. It writes "new" over an existing file, expects commit to fail, and lets the OutputFile go out of scope. Then it checks that the recorded file still holds "new". The test resets the seam and the hook afterwards.